The general folder helpers (joining a folder and a name, finding a path's root, creating a nested folder path, checking whether something is a folder) currently live in the application core's files module, in the app namespace. They have nothing app-specific about them, and other low-level code that wants them has to reach up into the application layer. Move them into the foundation layer so anything can use them without depending on the app. Their behaviour must stay exactly the same, and the existing tests should keep covering them from their new home.

Right now the folder tests get JOINPATH, GETPATHROOT, MAKEFOLDERPATH and ISFOLDER from app/core/files.h and call them as app::. These helpers are plain path utilities. JOINPATH normalises backslashes into a single separator, so "/a\\" joined with "\\b" gives "/a/b", and an empty name leaves the folder unchanged. GETPATHROOT returns "/" for an absolute path and "" for a relative or empty one. MAKEFOLDERPATH creates every missing level of an absolute path and refuses relative paths and paths that run through a regular file. None of this needs application state, so keeping it in the app core reverses the layering, which otherwise seems to place registry code in foundation.

I plan to move the four routines into a new foundation/folderroutines header and source in the qx namespace, alongside foundation/registry.h. I will not leave forwarding wrappers in app. Wrappers would hide the move and keep a second name alive. Instead I will update the callers. Everything else in app that uses these helpers, probably app/core/folders and the schooldata code, still needs a look and has to switch to the qx:: names and the new include. If nothing else in this test file needs app/core/files.h after that, I can drop that include here. I also need to add the new source to the foundation build target.

The tests themselves should not change in substance, only in namespace. They must still pin down the separator collapsing in JOINPATH, including the trailing and leading backslash case and the root "/" with an empty name. They must check GETPATHROOT on absolute, relative and empty input. For MAKEFOLDERPATH they must confirm that nested creation works with a trailing slash, that a relative path is rejected without creating "rel", and that a path through a file fails. They must also confirm that ISFOLDER tells a directory apart from a file. If these pass unchanged, the behaviour came across intact.